When the command-line tool does long work, such as reading workbooks, writing them and checking what was written, standard error stays silent, and the user cannot tell whether it is progressing or stuck. I want a progress line on standard error while that work runs, but only when standard error is an interactive terminal. Message boxes must still print cleanly on their own lines.

Today TerminalServices only stores the two streams and the bell flag. It never reports progress, even though DesktopServices can now hold a ProgressSink that Session feeds with reading, writing and checking stages. I'll have the terminal front end own an app::ProgressLine and register it with SetProgress. It should only do that when the err stream it is given is actually std::cerr and StandardErrorIsTerminal() holds. Checking the address against std::cerr keeps captured streams, such as a stringstream in tests, free of progress output. StandardErrorIsTerminal() keeps piped or redirected stderr free of control characters, and I need <iostream> for std::cerr.

The ProgressLine is held in a unique_ptr member so it lives exactly as long as the services. There is one edge case. ShowBox writes to the same err stream, so a half-drawn progress line would run into the box text. I'll clear the progress line before printing the box. A test should check that a TerminalServices built on a non-cerr stream reports no Progress(). It should also check that box output is unchanged in that case.